After an import, the summary does not say what became of the rows it read: how many went into the new list, how many were set apart for lacking a valid address, how many the criterion did not select, and how many were left out as repeats or refused. Users need a full accounting that adds up to the rows read.

Today `ImportOutcome` carries the stopped-at text and two sets of messages, but no counts. The engine knows where rows go, yet it throws the counts away. `setPlaceholdersApart` only reports whether the companion holds any rows, through `holdsRows`. `RowWriter` inserts with INSERT OR IGNORE and never says which rows were dropped. I will give the outcome a record of the rows: read, listed, set apart, not selected, and two tallies, one for repeated addresses and one for rows the list refuses otherwise. It gets a `text()` method that yields the summary's lines, and empty text when nothing was read, so an empty import adds nothing. Keeping the tallies as `RowTally` lets the summary name rows and not only count them.

Elsewhere, `setPlaceholdersApart` can return the count from its INSERT in place of a yes/no. `RowWriter` needs to know the address column so it can tell a repeat from another refusal. The criterion's list is counted by opening the file, and an outcome starting with '<' counts as no list. The ask box needs a field to show the account. Row numbers in the messages seem to have shifted by one so they match the source lines, which probably counts the header line, and the existing message tests have to change to match. A test should check that the parts sum to the rows read, with repeats, placeholders and an unselected criterion all present.